The header comment describing the local HTTP bridge protocol is incomplete. It says every refusal is a plain HTTP error but never says which status code goes with which refusal or what the size limits are. It also leaves several answers unspecified: the allowed command names, a handler that drops its reply, a UI loop that is gone, and what the drag operations return. Anyone writing a client or test has to read the code to find out. The comment should state all of this.

Today the doc comment lists the checks: the token, the Host header that must be "127.0.0.1:PORT", a foreign Origin, the method, a POST needing application/json, and bounded request lines, headers and bodies. It then says only that each refusal is a plain HTTP error that changes nothing. I want to name the status for each case: 404 for a bad token or unknown path, 421 for Host, 403 for Origin, 405 for method, 415 for content type, 413 for a body over 8 MiB on a command and 64 KiB otherwise, and 431 for a head over 16 KiB. Those numbers must match the constants and checks in the implementation, so I will confirm each one against the request-parsing code before writing it.

For __invoke I also want to record the command-name pattern [a-z_]{1,64}. When a handler drops its reply, the answer is still 200 with an err body. When the UI loop is gone, the answer is 503. The drag endpoints answer {"ok":null}. Only the comment changes here. The existing tests are probably the right place to pin each documented status and limit, especially the exact 8 MiB, 64 KiB and 16 KiB boundaries and the 503 case. I still need to check whether tests already cover these.